Type 0 composite fonts that map their text through a CMap are rejected today. setfont and show fail with invalidfont as soon as FMapType is 9, because only FMapType values 2 through 8 are accepted. Level 2 CID-keyed jobs build exactly this kind of font: a Type 0 font whose CMap turns byte sequences into CIDs and font numbers for CIDFonts in its FDepVector. Without it, those documents cannot print. The goal is for such fonts to validate and for their strings to be decoded through the CMap when shown.

Right now validateComposite rejects any FMapType outside the range 2 to 8. The Decoder's switch has no case for 9 either, so that value would end in its invalidfont default. For the other map types, the font number and the code come from fixed byte rules: escape bytes, shift bytes, and SubsVector ranges. A CMap is different. The CMap decides how many bytes a code takes, which descendant font it selects, and which CID it yields. So the decoder has to ask the CMap rather than slice bytes itself.

I'll widen the check to 2 through 9. When the type is 9, I'll require a CMap entry and parse it once at validation time into a shared, immutable object on CompositeParams, using a cmap module with readCMap and decodeCMap. A missing or unreadable CMap is invalidfont. Parsing per show would be wasteful, and holding a parsed form avoids walking the PostScript dictionary for every character.

In the decoder, case 9 hands the remaining bytes to decodeCMap. It then advances by the returned length and takes its font and CID as fontNum and code. After that, the existing FDepVector bounds check against m.encoding.size() still runs. An empty remainder gives rangecheck, as other truncated inputs do. The CMap decoder must always report a length of at least one, or the walk would never advance. That needs a look in the cmap code.

Tests should show a 9-mapped font with a simple codespace and cidrange drawing the right CIDs. They should also cover a multi-byte codespace, a missing CMap giving invalidfont, and a font index beyond FDepVector giving rangecheck.